When archiving with several threads, the workers take files strictly in list order. If a large file comes near the end of the list, one thread is still coding it long after the others have gone idle, and the whole run takes longer than it should. Workers should favour the larger files among those already queued, so that the long jobs start early and the tail of the run is short.

In parallelloop the writer side fills the todo deque from the file list while the workers may run ahead. It stops when aheadsize reaches aheadbytes or when ahead holds threads times four files, though one file always goes ahead. Each worker waits on wake, pops todo.front() and codes that file. So work starts in list order, and a big file that comes late starts late.

I want each worker to take the largest file currently in todo, judged by files[index].size. A std::max_element over the deque followed by an erase is enough. The deque stays small, so a linear scan under the lock costs nothing next to coding a file, and a heap isn't worth it. The writer still writes in list order, so the choice matters only while many files are queued. With the window at threads times four, a low thread count leaves little to pick from. I am changing the count limit to aheadfiles (64) plus the thread count. aheadbytes still caps memory, and the rule that one file always goes ahead stays. max_element returns the first of equal maxima, so ties keep list order. When todo is empty after ending, the worker still returns.

Files coded ahead are held in memory until their turn to be written, and that is still limited by aheadbytes. A test should queue one large file behind many small ones with several threads and check that the archive output is byte-identical to the single-threaded order. Seeds come from fileseed(seed, j->index), so a different start order should not change what is written.